The chat transcript has two visible problems. First, a message that holds one very long unbroken word, such as a pasted link or a key, runs past the right edge of its bubble. Its row is also sized as if the word fitted on one line, so the text is clipped or overflows. Such words should break inside the bubble, and the row should grow to hold every wrapped line.

Second, when the user's only contacts are unanswered friend requests, the empty transcript says there are no contacts. That invites the user to add the same friend again. It should instead say that a request is waiting, and it should keep "no contacts" for when the list is truly empty.

Right now the transcript's heightOfRow measures message text with a static QFontMetricsF built on OpenSans 12. It calls boundingRect with Qt::TextWordWrap inside a rect of wrapWidth by FLT_MAX. The cell draws the text with an ordinary word-wrapping QLabel. Both of them break only at word boundaries. A run of 400 characters with no space therefore stays on one line: the measurement treats it as one line wide, and the label paints past its bubble. Two separate pieces of code also decide on wrapping without sharing any logic. Even if I fixed one, the row height and the painted text could disagree.

My plan is to put the text layout in one place in the cell code. It will be a helper that runs a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. It places each line at the given width, adds the font's leading between lines, and returns the total height. Two things will use it. One is a static MessageBubbleTableCellView::messageTextHeight, which heightOfRow calls in place of the font-metrics call. The other is a small QLabel subclass whose paintEvent lays the text out the same way within contentsRect and draws it. A style sheet or a setting on QLabel cannot express "break anywhere if you must", which is why the label needs its own paint code. I'll turn newlines into QChar::LineSeparator so that explicit line breaks survive QTextLayout. Empty text yields zero height and paints nothing. Once the change is in, the controller no longer uses QFontMetricsF or cfloat, so those includes go.

There is one risk. QLabel's own sizeHint and heightForWidth still come from its internal word-wrap logic, which may differ from what I paint. Here the row height comes from heightOfRow and the bubble lays the label out, so I think it is acceptable. Still, I want a test that checks the painted result and not just the geometry.

For the empty label, displayEmptyView currently picks between CHAT_SELECT_CONTACT, used when hasApprovedContacts is true, and CHAT_NO_CONTACTS otherwise. I'll add a middle case. The new string CHAT_CONTACT_REQUEST_PENDING applies when there are no approved contacts but contacts() is not empty. All the notifications that already trigger a re-read will pick this up without further work. The new key needs translations in the language files, and I should check that each language has it.

On testing the wrapping: I'll resize the view to 1400 by 480 and load three messages. One is 400 'W's, one is a few short words followed by 400 'M's, and one is "one line". For each long message, its row must be taller than the one-line row by more than two font lines. The label's right edge must stay within the bubble's width. When I grab the label's image, the lowest row of ink must appear below two line heights, which shows that more than one line was drawn. It must also come within two line heights of the image bottom, which shows the wrapped text fills the label and the sizing matches the painting.

On testing the empty-view change: I'll extend the existing label test. A pending-only contact must show the waiting string, and an approved one must show select. I'll assert up front that all three strings differ. Then I'll remove the last contact, clear the selection, and post kShouldDeleteContact. The label must then read "no contacts" and be visible.